The designer wrongly says a figure is already in the collection when it differs from a stored figure only because one piece is turned half round. Such a figure is new. The designer should only ask whether to append it, and not warn that it appears twice.

When it checks a layout, the designer raises several questions. It warns about isolated blocks and sparse layouts. It says when the figure already exists, which is the "twice" question. Then it asks whether to append. Judging by the existing cases, the duplicate check tolerates moving the whole figure and swapping the twin pieces. That is correct, since those give the same puzzle. It probably also loses the part of the orientation that encodes a half turn. The bit that `PieceOrient[...] ^= 4` flips is likely masked off or normalised away when figures are compared. So a genuinely different figure is reported as a duplicate.

I want the fix to compare what each piece actually covers, with its full orientation. Simply comparing raw orientation values would break the twins-swapped case. It would also wrongly treat a half-turned symmetric piece as different. Piece 6 is probably not symmetric under a half turn, and the new case rests on that, so I should confirm it.

The test turns piece 6 of figure 1 half round and expects only the append question. It answers Cancel, so nothing is appended. The existing "as it is" and "twins swapped" cases must still get the "twice" question.